Looking up master mobs over and over in a large file is slow. Each query walks the file's mobs again. For every element, the current code looks up the collection's cached list in a map and checks its size. Every wrapped object also finds its class definition in the meta-model again, even though the answer never changes for a stored object. Repeated enumeration of the same mobs should cost little more than a walk over objects already loaded. Results and error codes, such as a bad index past the end, must stay the same.

Today StoredFile::elementObject takes a collection and an index. For each element it returns AAFRESULT_BADINDEX when the index is at or past the end of the collection. Otherwise it looks the collection up by address in elementObjects_, resizes the vector it finds to the collection's size, and loads the object if that slot is empty. MobEnumerator::NextOne calls it once per mob, so every step pays for a hash lookup and a resize check. ObjectImpl's constructor then calls model().findClass on the object's class id, which means a fresh model lookup for every mob on every query.

My plan is to keep the per-collection cache but give the enumerator a handle to it. I'll add a small ElementObjects class that holds the file, the storage list and a vector of lazily loaded objects, sized when the cache is created. StoredFile::elementObjects creates it once per list, and it lives behind a unique_ptr, though the reference would stay valid when the map rehashes even without one. MobEnumerator takes the reference in its constructor and then only calls at() and size(). at() keeps the old behaviour: BADINDEX when the index is at or past the end, and a failed load returns the load's status and leaves the slot empty, so the next call tries again. The enumerator already holds the shared_ptr to the storage list, and that keeps the map key's address alive. One thing I still need to check is whether some other path can rebuild or free that list while the cache still holds a reference to it.

For classes, StoredFile::classOf caches the findClass result on the StoredObject itself, in mutable fields that StoredFile can reach as a friend. The cache records "looked up" separately from the result, so a class the model doesn't have (null) is also looked up only once. I'm caching on the file rather than on FileContext's model. That is only correct because an open registers types, never classes, so every open of the file sees the same class. I'll state that assumption next to classOf. FileContext forwards both new calls.

Tests should check that enumerating the mobs twice gives the same objects, that NextOne past the end still returns AAFRESULT_NO_MORE_MOBS, that at() returns AAFRESULT_BADINDEX at the end of the collection, and that an object whose class the model doesn't have still ends up with a null class.